The web page can only interpolate the four built-in example functions. A user who wants to try their own function, typed as a formula in x with an interval, has no way to do it, although the command-line programs are gaining this ability. The page should accept such a formula and treat it exactly like an example everywhere: values, node values, error measurement, rounding study, error study and text downloads. Objects and downloads should call it "Formel". The page should also be able to show each example's own formula. A bad formula must leave the previously set one in place.

Every web entry point that takes a problem number goes through problem_nr, which accepts only 1 to funktion_anzahl and returns an entry of the fixed funktion table. The values, errors, studies and text exports then call problem.f directly. Naming is hard-wired too: problemname and web_text_beispielwerte build "Beispielfunktion " plus problem.name. There is nowhere for a user's function to live, so the page cannot offer one.

The library side is already there to build on. formel_erzeugen parses a formula on [a, b], formel_als_funktion wraps it as a beispielfunktion, and FORMEL_PROBLEM (0) is the agreed number for "the formula". The study code now reaches the function through beispiel_f and beispiel_abl1 rather than problem.f. studie_problem falls back to funktion[m - 1] when p.f is null, so a formula problem must carry a non-null f pointer. I switch every evaluation here to beispiel_f(&problem, x), including the lambda passed to wertedatei.

I keep the user's function as one file-level pair: the formelfunktion pointer and the beispielfunktion made from it. problem_nr returns that pair for m == FORMEL_PROBLEM and fails with "Keine eigene Funktion gesetzt." while none is set. A fresh module instance starts empty, and the page sets the formula again before it asks for problem 0. I could give the formula its own set of entry points instead, but routing it through the problem number means every existing function works unchanged.

The setter has to respect failure. It parses the new text first. Only once formel_erzeugen returns does it free the old object and swap in the new one. A parse or interval error thrown through numerik_fehler therefore leaves the old formula, and the problem built from it, intact. The wrapper needs no bound checks of its own, because formel_erzeugen checks the formula and the interval. I also add an accessor that returns problem_nr(m).formel, so the page can display each example's formula text.

Names need one switch point. funktionsname compares the address against eigenes_problem: that object gives "Formel", anything else gives "Beispielfunktion <name>". This matches the command-line side, which avoids putting arbitrary formula text into object names. problemname and the Y-value file name both use it.

The study entry points have to carry the problem itself, not just m. A number alone would send studie_durchfuehren back to funktion[m - 1], which is out of range for 0. So web_studie keeps the reference that problem_nr returns and passes it to the new overload. web_rundung sets s.problem alongside s.m. web_rundung's methode_erzeugen call already receives &problem. Callers of studie_durchfuehren elsewhere probably still need a look.

Tests should check several things. Problem 0 fails before any formula is set. After a formula such as 1/(1+x^2) on [-9, 9] is set, its values and its errors against an interpolant match example 4. A bad formula keeps the earlier one in use. The text download is headed "Y-Werte der Formel". An error study on problem 0 runs and produces columns.